The pinned-funding chain view wrapper answers "absent" for a block's hash at a height, for the block holding an outpoint's confirmed spender, and for a funding transaction's bytes, even when the chain it wraps knows them. Code reading through this wrapper, such as reorganisation checks, gets nothing. It should report what the wrapped view reports.

PinnedFundingView overrides the ChainView virtuals it cares about and forwards the rest to inner_: spending_witness_sig, node_online, unanswered_requests and last_rpc_error. ChainView now has block_hash_at, spend_block and funding_tx_bytes, each with a default that returns nullopt for views that know no blocks. Because of those defaults, the wrapper still compiles without overriding them. It then silently reports nothing, so a check that compares current hashes or spend blocks with earlier ones behaves as if the source can't say. The fix is to forward all three to inner_ and read them live, the way TickCachedView does. Pinning or caching them would defeat the point, because a reorganisation is exactly a change in these answers. spending_tx and block_outputs_paying are also new virtuals, and whether callers go through this wrapper for them still needs a look.

For tests, I'd wrap a FakeChain. After reorganise_from, block_hash_at through the wrapper should return the new hash. spend_block should give the confirmed spender's height and hash. funding_tx_bytes should return what set_funding_tx stored. Each should read absent when the fake marks that read as down.